Starting the GTK shell a second time brings up a whole new instance next to the one already running. A second start should hand a reopen to the running shell and exit cleanly (status 0) before it gets ready. That way launchers and desktop entries can't pile up duplicate shells.

Today the options for the shell carry only an app name, icon folders and the page module folder. Nothing identifies the application on the session bus, so each launch is independent. I want an app_id option that names the application there. When it is set, a second start forwards a reopen to the first instance and then ends with exit 0 before its ready step. When it is empty, the shell behaves as it does now. The Impl probably gains a GApplication and a reopened callback that hands the request to the run handler. Pushing the uniqueness onto the bus fits better than a lock file, because the reopen has to reach the running process anyway.

The loop queue currently uses a drain_queued_ flag. I'm replacing it with drain_source_, the id of the idle source that runs tasks_, so that source can be found and removed, probably when the loop ends early because the instance is a duplicate. Queuing a drain moves into a queue_drain helper that runs under mu_. Tests should cover three things: the second start exits 0 without ever reaching ready, the first instance receives the reopen, and an empty app_id still allows several instances.